Cancelling or failing a multi-page JPEG or PNG export today leaves a half-done set on disk: the pages finished before the stop are kept, mixed with any older files of the same names. Users want an export to give either the whole set of files or none at all, so that an interrupted run never leaves a partial or mismatched result.

Right now LWExportJob writes each output on its own. The file being made when the job stops or fails is dropped, no temporary is left and an older file of that name survives. Pages finished earlier stay, though. For the PDF or card sheet that is a single file, so it is fine. For JPEG or PNG pages, a cancel after page three leaves three new pages next to stale later pages from an earlier export. To fix it I want every file written in full to a temporary beside its target. Only when all of them are complete do they get moved into place together. That final step has to be short, and cancel() no longer stops it once it starts, because cancelling half way through the renames would bring back the same mixed state.

Edge cases. A page too large to draw is still skipped, so its target stays untouched. A failure while renaming probably needs a look, to decide whether to roll back or report it. Targets must stay distinct, or two temporaries would collide. The class comment has to describe the new rule, and the per-file save code needs to stop committing each file on its own. A test should pin down three things. Cancelling partway through a multi-page export leaves every earlier file intact and no temporaries. A failure on a later page writes none of the pages. A complete run replaces all the files.